Each task (syncer, worker, detector) carries its own hand-written copy of the stop/pause/wait loop. Each also reaches for raw pthread locking and a process-wide connection pool that tests cannot replace. The loop behaviour should live in one place, and locking should be scoped. A task should accept the connection pool it borrows from, defaulting to the process's own, so tests can supply theirs.

Today Syncer::DoTask loops until it sees STOP. It reads GetState and returns on STOP after logging. On PAUSE it sleeps one second via unistd's sleep, and otherwise it calls Wait(1) because there is no session to pull for yet. Worker and the detector repeat the same shape, and Worker also runs NotifyAbortDone on each pass. I am replacing the Syncer body with a call to the shared RunLoop, passing a step that returns 1 as the wait. The stop log then moves after the loop, since RunLoop returns once the state is STOP. That lets unistd go. Worker uses the same helper with its abort notification as a per-iteration hook.

Syncer's constructor now takes a PoolSlot reference first, defaulting to g_pool in the header. Any existing call site passing owner or ctx positionally probably needs a look, because the argument order shifts. abort_flag becomes atomic because the control thread writes it while the task reads it. A test should build a Syncer against its own PoolSlot and check that Stop makes DoTask return.